The pet's placement only knows about the primary display. A saved position on a second monitor placed right of or below the primary one gets pulled back. A position left of or above the primary one, on a display that has since been unplugged, leaves the pet out of sight for good. When the alarm rings, the pet centres on the whole virtual desktop, which can put it between two screens. Placement should follow the real displays.

The headless test backend must also be able to model several monitors, tray-icon clicks, the shell's taskbar-restart broadcast and the pointer shape, so this behaviour can be tested.

The Backend interface is gaining MonitorFromRect and PrimaryMonitor, so HeadlessBackend has to implement both. Today it keeps only screen_ and virtualScreen_, and SetScreen just assigns the two sizes. I am adding a monitors_ vector. Its default is one primary display at 0, 0 of 1280 by 800, with the whole area as work area, matching the existing default sizes. SetScreen becomes out-of-line so it can rebuild that single-monitor list alongside the sizes. A new SetMonitors takes several displays, exactly one primary at 0, 0, and derives the primary size and the virtual bounding size from them. That keeps ScreenSize and VirtualScreenSize consistent with the list rather than set independently.

MonitorFromRect should mirror what the interface documents: the display holding the largest part of the rectangle. When the rectangle touches none, it returns the nearest display if nearest is set, and nothing otherwise. Ties and zero-area rectangles need a clear rule. The nearest distance should probably be measured to the bounds rather than the work area.

The Win32 form peer now decodes tray callbacks into TrayEvent and recognises the TaskbarCreated broadcast, and WM_SETCURSOR goes through form_.CursorAt. So the headless backend gets RaiseTrayEvent for one window, BroadcastTaskbarCreated to every top-level window, and PointerShape. PointerShape returns the cursor of the window under the pointer, or the arrow over the desktop.

Tests should pin down these behaviours:
- A saved position on a right-hand second display is kept.
- A position left of the primary display with no monitor there falls back to the first-run corner.
- Ringing centres in the work area of the nearest display.
- Left click and double click both count as clicks, and right click opens the menu.
- The taskbar broadcast re-adds the icon.